The package has no working bootstrap likelihood ratio test. Its C++ code for comparing latent class models with different numbers of classes cannot be called from R, because the routine is not registered with the native call table. Users need to run a BLRT from R to pick the number of classes.

The registration table kCallEntries and its extern "C" declarations list the native entry points R can reach: _Quillon_ylik, _Quillon_postclass, _Quillon_GoodnessFitRcpp, _Quillon_PosteriorRcpp, _Quillon_LikelihoodRcpp and probably others. A new Rcpp routine that runs the bootstrap LRT has to appear in both places. Without an entry, .Call from the R wrapper fails at run time. I am declaring _Quillon_BlrtRcpp with twelve SEXP arguments and registering it with count 12, following the existing naming scheme. The argument count must match the C++ signature and its generated RcppExports wrapper exactly, otherwise R rejects the call. Registering the routine here keeps dynamic symbol lookup off, as it probably is for the other routines.

The other pieces still need checking: the C++ implementation and its RcppExports shim, the R wrapper that calls .Call(`_Quillon_BlrtRcpp`, ...), and the exports. A test should call the R-level BLRT function on a small simulated dataset. It should confirm the function returns without a "symbol not found" or argument-count error, and that the p-value lies in [0,1].